Every property engine function in this header is spelled out twice: once as a pure virtual on PropertyEngine and again as an override on AquapropEngine. Both lists must also match the engine's C interface in aquaprop.h. Adding or changing an engine call means editing several hand-kept lists, and they can drift apart. I want the set of engine functions written down once and shared by the interface and the library-backed implementation. Adding a function should then be a single edit. Existing callers and test fakes should see the same functions with the same signatures.

Right now PropertyEngine declares five unit setters that take an int32_t code and return int16_t. It also declares ten property functions such as STM_sTp, STM_nHtp and STM_nTph, which take one or two doubles and return a double. AquapropEngine repeats all fifteen as overrides with the same parameter names. Nothing ties either list to aquaprop.h except care. I am adding the functions the test seam needs, so I want one table as the source of truth. An X-macro fits best. A separate EngineFunctions.def lists each function as ENGINE_FUNCTION(result, name, parameters, arguments), and each class defines the macro to produce the declaration it needs: pure virtual in the base, override in AquapropEngine. I prefer this to a template or a code generator because the functions only share a pattern, not a type, and the header stays ordinary C++.

Some details need care. The parameter list goes in as one parenthesised macro argument, so commas inside it do no harm. The .def file must have no include guard, because it is included twice in this header and probably again elsewhere. It also has to #undef ENGINE_FUNCTION at its end, otherwise the second #define here is a redefinition with a different body. I carry an arguments field even though this header ignores it, so that forwarding code can use the same table.

The AquapropEngine definitions in the source file should be expanded from the same table, each one calling the C function of the same name with the arguments. The scripted test fake probably needs the same treatment or at least a check that it still overrides everything. A test should confirm that every function in the table reaches the library with its arguments in order, and that the fake still compiles as a complete override of PropertyEngine.